The add-horse window is too big and sprawls. Its buttons sit in long single rows that push the form wider than many screens. The window forces itself and its surrounding frame to a fixed 1000 by 640 size. It also centres itself before that frame has finished sizing, so it often lands off-centre.

I want a more compact window of about 960 by 600, with a slightly smaller picture and the buttons stacked into tidy blocks. It should open at the top of the screen, centred horizontally, once its frame has its real size. It should be usable on smaller displays without manual rearranging.

Today `buildLayout` creates four `QHBoxLayout` rows and indexes them by `ButtonSpec::Row`. It prepends a "Scroll Horse Records" label to the Scroll row and appends every button from `buttonSpecs()` to its row in turn. The Picture row goes under `Image1` in the picture column, and Records and Scroll share the lower strip. Doors is its own full-width row at the bottom. Every button in a group therefore lies side by side. With the picture fixed at 300 by 225, the form needs the 1000 by 640 that the constructor asks for. `load` then resizes the parent frame to its own size minus the form's plus 1000 by 640, and calls `centreAcross(0)` straight away.

The width comes from the single rows, so I am turning each group into a `QGridLayout` with a fixed column count. The counts are 5, 2, 4 and 2, indexed by the same enum value as before. A running `placed` counter per group gives row `placed / columns` and column `placed % columns`, so buttons keep their spec order and wrap onto further grid rows. The scroll label can no longer be the first grid cell, because it would take a button's slot and break the column arithmetic. It goes into the lower strip as a plain widget just before the Scroll grid. The Doors grid gets wrapped in an `QHBoxLayout` with a trailing stretch so it stays left-aligned instead of spreading across the window. A small spacing sits above it. I am shrinking `Image1` to 264 by 198, which keeps the 4:3 shape the old 300 by 225 had. The window size moves into a named constant used by `resize`.

For placement, I considered keeping the frame resize and adjusting its arithmetic. But that resize runs before the frame has laid itself out, which is exactly why the centring is off. I am dropping the frame resize and deferring `centreAcross(0)` with a zero-delay `QTimer::singleShot` tied to `this`. By then the frame has taken its size from the form, and if the form is destroyed first the timer never fires. The cost is one event-loop turn during which the window sits at its default position. That seems acceptable.

The picture handling is separate from the layout and makes this file heavier than it needs to be. This covers `updatepicture`, `showPictureQuietly`, `showPicture`, `showDefaultPicture`, `enterPicture` and `deletePicture`, and the default-picture file name. I am moving it into its own source file, which also lets the `QDir` and `QPixmap` includes go from here. `load` still calls `showPictureQuietly`, so that function has to be defined in the new file with the same declaration. The build needs the new file added. Anything that relied on the default picture name or these helpers being local needs a look.

Edge cases include a group whose button count is not a multiple of its column count. Its last grid row is then simply partial, which is fine. If a new `ButtonSpec::Row` value is ever added, the fixed arrays of four would need to grow too. That invariant is worth keeping in mind, though nothing enforces it yet.

A test should check each button's cell in its grid against its order in `buttonSpecs()` and the column count for its group. It should check that the scroll label is outside the Scroll grid, and that the form's size after construction is 960 by 600. It should also confirm that after processing events the window sits centred at the top of its frame. The picture behaviour should be unchanged: the stored picture when it loads, otherwise the default, otherwise an empty label.